The host-work benchmark prints its results table to standard output. The carts it runs can also write there, because printh without a file goes to standard output, so their output ends up interleaved with the table rows. That corrupts the table for anyone reading it or piping it into another tool. The benchmark's standard output should carry only the table: the header, one row per probe (or "did not run"), any prepare or run error messages, and the closing script-cost line. Whatever the carts print should be discarded.

Right now every line main and run_loop produce goes out through std::printf to stdout. That covers the column header, each probe's row, the "did not run" notice, the "prepare:" and per-function error messages from failed lua_pcall calls, and the final "script: %.2f ns a cycle" line. The benchmark loads each cart and calls into it. When a cart calls printh with no file, that output probably also lands on the process's stdout, so cart chatter gets mixed into the table. The std::fflush(stdout) after each row keeps the ordering stable, but it does nothing to separate the two streams.

What I want is for the process's original standard output to belong only to the table. I don't want to touch how printh writes, because that lives in the runtime and the benchmark should run carts as they actually run. So I'll duplicate STDOUT_FILENO with dup before anything else is printed, wrap the new descriptor in a FILE with fdopen, and keep it in a file-level FILE *table. Then I freopen stdout onto /dev/null so anything the carts write through stdout is thrown away. I'm not just writing the table to stderr instead: callers who redirect the bench's stdout expect the table there, and stderr should stay free for real diagnostics. I'll default table to stdout so run_loop still works if it ever runs before the swap, although with this ordering it doesn't.

Every std::printf that produces table content turns into std::fprintf(table, ...). That includes the two error paths in run_loop, since those messages describe the measurement and belong with it. The per-row flush changes to std::fflush(table), because flushing stdout now only pushes data into /dev/null. The swap goes after mkdtemp, so an early failure there returns 1 without the descriptor having moved. If dup fails, fdopen fails, or freopen fails, main returns 1. Those cases print nothing, which is acceptable for a bench tool. I also need to confirm that unistd.h is already included for dup and STDOUT_FILENO. mkdtemp and rmdir suggest it is, but it's worth a look.

One edge case is output the runtime writes straight to file descriptor 1 rather than through the stdout FILE. freopen reopens the underlying stream, and on POSIX that usually reuses descriptor 1, so raw writes should go to /dev/null as well. I'll check how printh emits its output to be sure. I'm leaving table unclosed at exit on purpose. Every measured row is flushed, and normal exit flushes open streams anyway.

To test this, I'd run a probe whose cart calls printh without a file and capture the bench's stdout. That output should contain exactly the header, one line per probe, and the script line, with none of the cart's text. A failing bench_prepare should still show its "prepare:" message in the captured output. The column formats and the ns/unit arithmetic stay the same, so existing parsers of the table should keep working.